After logging out on the login page, the user PIN stays in its field, so pressing Enter logs the key straight back in. The field should be empty after a logout. It should also empty when the user moves to a different key or rescans the keys, but keep what was typed while the user stays on the same key. Separately, I want to confirm against a real virtual key that entering a PIN outside the key's length policy (empty, too short, too long) shows the usual refused-PIN message and does not use up a retry.

Today `AclogoutExecute` logs the current key out and switches `RPC` back to `PageLogin`, but it leaves `edtUPIN` alone. The existing logout test relies on that: after logout it just presses Enter and expects `BuildCertTree(1)`. The fix for logout itself is to clear `edtUPIN` in `AclogoutExecute` before returning to the login page. That test then has to check that the field is empty and log in again explicitly with "1234".

Clearing on logout alone is not enough. A PIN typed for one key should not carry over to another key or survive a rescan. Moving between the PIN and certificates nodes of the same key should keep it, though, because that is the same login. So the clearing should depend on the key changing, not on every node change. That belongs wherever selection of the current key is handled, probably the key navigator, and `ScanKeys` needs the same treatment. I still need to look at where those paths set the current key. The new test types "1234", moves within key 0 and expects the text to remain. It then moves to key 1 and expects it gone, types again, rescans and expects it gone again. Finally it checks that `pinsTried` is empty, so none of this triggers a login. While I'm in `AcLoginExecute`, a failed login whose outcome reports the key removed should go to `navigator->onKeyGone()` instead of showing the refused-PIN text.

For the length policy, the recording fixture can't show whether a try is spent, so I'm adding a fixture over one virtual key and the real library. User PIN 1234 has a policy of 4 to 8 characters and 5 tries. The test reads `retriesLeft` through `token_get_pin_state`. It submits "", "12" and "123456789" and expects three identical messages, "口令不正确\r您还有5次机会", with retries still at 5. After that, "1234" must reach `LoggedIn`. If the library does spend a try on those lengths, the check has to move into the login path before the token is called. That still needs a look.

The edge cases to cover are the empty PIN and both ends of the length bounds. The test also has to show that the page keeps its wording for those refusals, so that users see no difference from an ordinary wrong PIN.